When the TLS certificate or key is reloaded, the HTTP server's copies of the PEM text are freed without being cleared. They stay around until that slot is next reused, even after the server that held them has stopped. A reload whose new server fails to start also throws off which copy belongs to the server still running. Copies of the key should be wiped as soon as their server stops or fails to start, and always follow the right server.

Today web_tls_options() keeps two static sets of option items, held strdup copies (cert, key, client CA) and priority strings, plus a private turn it flips on every call. The caller never learns which set a daemon got. So when renew_server's start_server fails, the turn has still flipped. The next attempt flips back onto the set the old, still-serving daemon was started with, frees those strings and replaces them under it. On top of that, a set is only freed when it is reused, and plain free() leaves the key bytes in the heap. I'll move the arrays into an anonymous namespace sized by tls_option_sets. web_tls_options will take the set number from the caller, and a separate drop_tls_options(set) will gnutls_memset each held string before freeing it, ignoring set numbers out of range. A small copy() helper handles the optional client CA the same way as cert and key.

The server code then has to track a daemon together with its set. It should drop the set when MHD_stop_daemon returns, and also when MHD_start_daemon fails. It should stop the retired server first and hand its set, the serving one's xor 1, to the new daemon, so a failed renewal leaves the serving daemon's strings untouched. free_config should likewise wipe its copies. A test should pin down a failed reload followed by a good one: the old server keeps answering over TLS and the later reload takes effect.